The sender application test fixture starts and tears down its own Xvfb display and private PulseAudio server, then points PULSE_SERVER at that server itself. Other Veltrane app tests need the same screen and audio environment, so each fixture repeats this setup and any fix has to be made in several places. The fixture should get its display and audio from the shared test helper that other app tests use, with the same failure reporting on setup, so that this environment is set up one way across the suite.

Right now SetUp builds the environment piece by piece. It starts an XvfbDisplay at 640 by 480 and asserts that a display was returned, reporting the error string. It creates a PrivatePulseServer, asserts that it is running, and exports its address through PULSE_SERVER. After that it starts the private D-Bus and the logind mock. TearDown resets the application, the bus, the pulse server and the display, in that order. The fixture keeps display_ and pulse_ as unique_ptr members just so it can control their lifetime.

I plan to swap both members for one ScreenGrantPeers value, peers_, taken from the tests tree next to DeckPeers. Its start() returns an empty string on success and a failure message otherwise, so I assert that the message is empty. That still stops SetUp at the first failure. The PULSE_SERVER export probably moves into the helper, and I need to confirm that it does. The string error is still needed for the bus, so I keep it and declare it after the peers start. In TearDown, peers_.stop() runs after the application and bus are reset, which keeps the same order: the display and audio come down last. The Xvfb and PrivatePulseServer includes go away because nothing else in this file uses them.

Two things still need a look. First, whether the helper's display size and environment variables match what this test expects. Second, whether calling stop() after a failed start is harmless, since TearDown runs even when an assertion in SetUp fails. The existing sender tests should pass unchanged, and that is the proof the change works.